The bitmap decoder is only tested against synthetic buffers built inside the test. Nothing checks that the pictures and icons actually embedded in the program decode, or that they come out at their intended square dimensions. A broken or mis-sized embedded asset could therefore ship unnoticed. I want test coverage that loads each embedded picture and icon through the normal lookup and confirms it decodes at its expected size.

The existing Bitmap tests build BMP headers by hand with helpers like Put16 and check truncation and null-input handling in vm::DecodeBitmap. That exercises the parser but never touches the real assets. The embedded resources are reachable through vm::FindResource, which returns a vm::EmbeddedResource with data and size. So the test file needs to include platform/resources.h and look up each asset by id. That is better than adding more synthetic cases, because the goal is to catch a bad asset, not a parser bug.

I'll table-drive it with id and expected side length: ids 132 and 144 at 256, 136 and 137 at 128, and icons 128 and 129 at 32. Both width and height must match the side. The lookup and the decode use ASSERT, because a null resource or a failed decode makes the size checks meaningless. Every message streams the id so a failure names the asset. If these resource ids or sizes change later, this table has to change with them.